The "Record Setting" page of the configuration sheet is an empty placeholder. It shows only its title and cannot read or change anything on the recorder. On K41R-family recorders running firmware "1058" or later, users need this page to show and edit how the recorder records. That covers manual, event and timer recording with their picture rates, overwrite, the image size (frame, field or CIF), quality, and whether the total rate is fixed or shared. The values should be read from the recorder when the page is first shown and sent back when the sheet's APPLY is pressed, as the Date page now does.

Right now DVRRecordPage is only a class with an inline constructor that passes the title "Record Setting" to ui::PropertyPage. It has no controls, no data exchange and no recorder I/O. The Date page has just become a working page in the same style. It reads once through a session helper, behind the K41 and firmware gate, and keeps a copy of what it read. The record page should follow that shape so the sheet can treat the two pages the same way.

In the header I give each control a fixed integer id in a DvrRecordControl enum. Each recording kind has a yes/no radio pair and a rate list. Overwrite has a yes/no pair. The image size has three modes (frame, field, CIF), and there are a quality list and a fix/group pair for sharing the rate. Some values collide with the Date page's ids, for example 1195 and 1483. That is probably fine because each page owns its own controls, but I still need to confirm it. The page keeps a RecordSettingValues m_read, taken from session/DvrSettings.h and never updated, plus byte selections and int list indices that start at -1. m_bFilled records whether the gate was open and the read succeeded. Chosen() builds the values to send. A rate list with no choice keeps the rate that was read, so an unfilled or untouched list never sends a made-up value. The constructor moves out of line.

The rate lists depend on the recording mode and probably on the channel count. I plan FillRates(recMode) and ChannelClass() for that, so that changing frame, field or CIF refills the three rate lists. The change handlers are OnYesNo, OnModeFrame, OnModeField, OnModeCif, OnSelchangeQuality and OnIpsShare. Edge cases are a closed gate or a failed read, where the page should disable its controls as the Date page does, and rate indices that no longer exist after the mode changes. Outside this header I still need the .cpp, the read and write helpers for /GetRecordSetting.cgi and /SetRecordSetting.cgi in DvrSettings, and the sheet's APPLY calling Chosen().

Tests should check four things. First, Chosen() returns m_read unchanged when nothing was touched. Second, an unselected rate list keeps the rate that was read. Third, a mode change refills the rate lists. Fourth, with the gate closed, m_bFilled stays false and nothing is sent.